The fuzz target shows that a zero-byte gmem block cannot reliably go through a reallocation to zero bytes and then be freed. gmem_alloc(0) already hands out a block. Resizing such a block to zero and freeing it should work without error and leave the block and byte counts in gmem_stats as they were.

gmem_alloc(0) returns a non-null pointer, but gmem_realloc(p, 0) on that pointer probably goes wrong. It may return null, free the block the way C realloc may, or leave the block in a state that gmem_free then rejects. Either way the stats no longer balance. I still need to read the realloc and free paths to find out which one it is. Zero-size blocks come up naturally elsewhere: a keyframe envelope created with no channels is the other case the fuzzer reached, and it probably allocates zero-length value arrays. So I would rather treat size zero as an ordinary block throughout than make realloc-to-zero mean "free". With C-style semantics, every caller would have to special-case a null result.

The regression test records gmem_stats, allocates zero bytes and checks the pointer is non-null. It then reallocs to zero and again expects non-null, with gmem_error_string in the failure message. It expects gmem_free to return 1, and finally requires the block and byte counts to equal the starting values.